When a model loads but the engine refuses to run it (for example, a swapped-in model that takes a fixed input of a different size), the error on standard error keeps only the engine's first line. The actual reason, such as which index got which size, sits on the next lines and is lost. The whole reason should appear, still as a single line, so users can see why the model failed.

Today `first_line` cuts the engine's `e.what()` text at the first newline, both in `load_net` and in `run_net`. The inference engine often writes a headline such as "... for the following indices" and then puts the useful detail ("index: 1 Got: 3 Expected: 256") on the following lines, so that detail never reaches the user. Printing the raw text with its newlines would break the one-line form of a stderr message. So I'll replace it with `one_line`, which merges every run of spaces, tabs, CR and LF into a single space and drops leading and trailing blanks. Null text still gives an empty string.

The callers elsewhere change too. `person_map` and `run_isnet` now return a `tv::Result` carrying the `run_net` error instead of an empty optional. The load checks add ": " and that text after "cannot run model …". The test copies the face detector model over selfie.onnx and isnet.onnx. It should pin that the message starts with "cannot run model selfie.onnx: " and is followed by a non-empty reason on one line. Missing or damaged files should still produce the mention, with no reason checked after it.